The settings page's public and private names are too generic to read well from outside. Members like load, save, check_for_launch, scroll_list and list_offset say nothing about what they act on. The download page uses the same scroll_list/list_offset names, so tests and callers that reach both pages are hard to tell apart. The settings-effects callback news_switched reads as a notification, yet it is an instruction to act. I want every settings-page name to state plainly what it does and what it touches, with no change in behaviour.

Today SettingsPage exposes load(), save(), check_for_launch(), scroll_list(int32_t) and list_offset(), and it keeps a list_offset_ member. Privately it validates with validate_java_path, validate_memory, validate_width and validate_height. The download page header has its own scroll_list/list_offset pair. A test that calls window->settings_page().scroll_list(0) therefore reads just like one that scrolls the download list. The SettingsEffects interface names its news hook news_switched(bool), which sounds like a past event and not a request to apply a change.

I will rename each one so the name carries its subject. The new names are load_settings, save_settings, check_launch_settings, scroll_settings_list and settings_list_offset, with settings_list_offset_ as the backing field. The validators become validate_*_field, since they check one edit box each. The effects hook becomes apply_news_switch. The download page gets the matching scroll_download_list/download_list_offset treatment, so the two pages no longer share names. A shared base or a common scrolling helper might look tidier. But the two lists differ in content and callers, and a plain rename keeps the work mechanical and free of behaviour change.

Every caller has to follow. That covers the build lambdas (the back button's save, the scroll bar callback, the edit-box on-change hooks, the news checkbox) and the blur and wheel tests. Whatever implements SettingsEffects must also rename its override of news_switched, or it stops overriding and fails to compile. Callers of check_for_launch and load elsewhere probably exist and need a look. The existing tests carry over with only the new names. The wheel test should still expect settings_list_offset() at -100 and then 0, and the blur test should still round-trip save_settings/load_settings.